Item keys are meant to match the way the database matches text: case-insensitive, with trailing blanks ignored. Today that rule is rewritten by hand in several places. The MRP level planner has its own helper for it, and the low-level code calculation has a second copy. Each copy can drift from the others and from the comparison the planner uses elsewhere. I want the folding rule defined once, next to the existing database text comparison, and used everywhere a hash key is built from item IDs, properties, group numbers or supplier track keys. Matching must stay exactly as it is today.

In this file, NormalKey builds a hash key from an item's ID, props, group type and group number. It strips trailing spaces from each text with a local RTrimmed, which copies the string, and then case-folds the result. The adjust lookup does the same to the SupTrackKey in Load and to the track key in FindAdjust. The same file already has RTrimmedView, which gives the trimmed text as a view without a copy, and the header's CompareDBText and SameDBText are documented as the database comparison: case-insensitive, trailing blanks ignored. The low-codes module has its own local Key function that does the same trimming and folding. So one rule is written out at least three times.

I'll add a public FoldedDBText beside SameDBText and declare it in the header under the comparison it mirrors. It returns RTrimmedView(s).toString().toCaseFolded(). That lets RTrimmed go, and the comment on RTrimmedView no longer has to refer to it. NormalKey, the key built in Load, FindAdjust and the low-codes Key all switch to the new function. The low-codes file then needs this header included. I could have made RTrimmed public instead, but callers would still have to remember to fold afterwards. Exposing the whole rule as one call is what stops the drift. The only copy left is the single toString, because a hash key must own its text.

Edge cases to keep in mind: only the space character counts as a trailing blank, as before. Leading blanks still matter. An all-blank string becomes empty. The separators QChar(1) and QChar(2) stay where they are, so key layout doesn't change. One thing still needs a look: whether CompareDBText uses the same notion of blank and the same case folding. If it doesn't, two texts it calls equal could still get different keys, which would break the promise in the new header comment. Other files might also carry their own trim-and-fold code, and those should be checked too.

A test should show that FoldedDBText gives equal results for "Abc " and "abc" and different results for " abc" and "abc". It should also show that an all-blank input becomes empty. For every sample pair, SameDBText(a, b) should be true exactly when their folded keys are equal. FindAdjust should still find an adjust when the track key differs only in case or trailing blanks. LongestPathCodes should still link parents to children whose IDs differ in that same way.